The simulated USB host is kinder than real hardware in three ways, so driver bugs slip through. A bulk IN read asks the device for no more than the room left in the buffer, so a read whose length is not a multiple of wMaxPacketSize never overruns. A port reset leaves the device's in-flight transfers waiting instead of failing them. And every device gets its own full frame of bulk packets, with control traffic free on top. The host should behave like a real controller on all three points, so that drivers are tested against what they will really meet.

Today `BulkPacket` passes `std::min(mps, room)` to `BulkIn` for an IN endpoint. The device model is told how much buffer is left, which a real device never learns. The babble check compares against that same reduced `max`, and the short-packet test does too. So a 100-byte read on a 64-byte endpoint just takes 64 and then 36, and the driver never meets an overrun. I want the device to be asked for a full `mps`. A packet is babble if it exceeds `mps` or the `t.length - t.done` left in the buffer. Babble halts the endpoint with `USBD_STATUS_DATA_OVERRUN`, which is the status a driver would see, rather than `USBD_STATUS_BABBLE_DETECTED`. A transfer then ends short only on a packet shorter than `mps`, so a full packet never ends it by itself.

The short-transfer fault needs care. When it is active, `t.limit` is probably below `t.length`, and the fault is meant to look like a device that had only that much data. In that case alone I keep asking for `min(mps, room)`. I also cut any packet longer than `room` down to it, so the fault ends the transfer through `t.done == t.limit` and never turns into babble. The babble test uses `t.length`, not `limit`, for the same reason.

On a port reset, `Queue` sets `resetUntil` and calls `BusReset`, but the control queue and endpoint queues keep their transfers, and they just resume afterwards. A real controller would see those transactions fail. I'll add `FailPending`, which fails the control and bulk queues with `USBD_STATUS_XACT_ERROR` at the moment the reset starts. It does not touch transfers already in `due`, which are finished and only waiting for their frame to end, and it leaves `resets` alone. `FailAll` already sorts by `logId`, claims, removes and delivers. I'll move that part into `FailInOrder` so both paths complete transfers in submission order and skip the ones a cancel already owns. Requests queued after the reset starts still wait for it to end.

The bandwidth model is the bigger change. `RunBulk` runs per device, each with its own `kBulkPacketsPerFrame` budget, and control packets cost nothing. I want one budget for the whole bus. `Tick` will start it at `kBulkPacketsPerFrame` and subtract what each device's `RunControl` uses in this frame, then make one `RunBulk` call for all devices with what is left, floored at zero. So `RunControl` has to report the control packets of the current frame, including for a transfer that spans frames or that started earlier. I'll record `controlFrame` and `controlPackets` when a transfer executes and work out the share for any later frame from those. A hung transfer reports its packets only over the frames they span, like any other. `Remove` has to clear `controlPackets` then, or the dead transfer would keep taking bandwidth.

For fairness across devices, `firstOfTurn` moves from `DeviceState` to `Core` and becomes a key of port shifted left 8 bits OR'd with the endpoint address, so the rotation covers every endpoint on the bus. `Tick` used to skip the whole device while it was in reset. `RunBulk` now runs on its own, so it has to skip devices with `resetUntil >= 0` and devices that are not present by itself.

The header comment and declarations need updating to match. A system test should pin down the reset case: two channels each have a read waiting, and a control failure leads the driver to reset the port. Both reads should complete at the reset's submission time with `USBD_STATUS_XACT_ERROR`. Each channel should then reset its pipe and read again, and data should flow on both. Separate checks should cover overrun on an odd-length read and a halted endpoint, shared bandwidth between two busy devices, and the short-transfer fault still ending early without babble.